Reading several logs one after another is slower than it should be. Each reader's byte window takes a new buffer every time, and a fresh page costs a fault, plus the time to zero it. The buffers of the windows, and the bytes that containers are inflated into, should reuse memory from earlier logs. That keeps batch reading fast.

Today ByteWindow holds its bytes in a std::vector<char> sized to the capacity. That allocates new memory for every window and value-initialises, so zeroes, every byte. want() then overwrites those bytes from the source anyway. For a log read after another, those pages were just freed. Taking them again from the pool that frames.h provides, as PooledBlock, keeps the pages in place, with no fault and no zeroing. I'd rather do that than reserve-and-grow on a vector or use a raw unique_ptr array, because either would still fault on fresh pages.

PooledBlock exposes data() as void* and bytes() as the size. So I add a private bytes() that casts to char*. capacity() becomes buffer_.bytes(). The out-of-line want() has to use capacity() and bytes() in place of size() and data(). The BLF Bytes class moves to the pool as well. A test should read two logs in a row and check that the second one's frames are correct. That pins down that leftover bytes from the earlier log never leak into what want() reports as available.